The JSON output of the weld check builds its "strengths" and "capacity" objects by hand, with separate key, open, member and close calls wrapped around if/else branches. In "capacity" the shared "shear" member sits outside the branches. This makes it hard to see which fields each weld form actually emits. I want each nested object written as one readable statement per branch that lists all of its fields, with exactly the same JSON text as today. The goal is that adding or checking a field is obvious at a glance.

Today checkJson calls json.key("strengths") and json.open('{'), then branches on butt. Butt welds get ft, fc and fv, and the other forms get fw. It then calls json.close('}'). The "capacity" object works the same way: butt gets tension and compression, the other forms get normal, and "shear" comes after the branch for both. The open/close pairing and the shared tail are easy to get wrong when someone edits one branch.

I'll add a small writer method, object(name, members), that takes an initializer_list of string_view/double pairs. It calls key, open('{'), member for each pair in order, and close('}'). Each branch then gives its complete field list in one call, and "shear" is repeated inside both capacity branches. Placing shear last in each list keeps the field order as it is now: tension, compression, shear for butt, and normal, shear for the others. I'm not making this a general nested-object builder. These objects only hold numbers, and a flat list of pairs is all they need. The header needs initializer_list and utility for std::pair.

The output must stay byte-identical. Commas between members and the state around nested objects still go through the existing key/open/member/close logic, so the separators should not change. A test should compare the full JSON for a butt weld and for a fillet weld against the current text, including member order and the presence of "shear" in both capacity objects.